The high-density skin test checks that the window's shape differs from the plain bitmap's shape only along its edge. Today it does this by walking every pixel of the symmetric difference and probing nine neighbours per pixel with a separate helper. That is slow, hard to read, and repeats work that plain region arithmetic can express directly. I want the same guarantee stated more simply: the fine shape must stay within one pixel of the plain outline. Nothing must be loosened. The other tests' helpers are also being tidied, so this one should match.

Right now the test xors the window mask with `plainShape`. It iterates every pixel of every rectangle in that difference and calls `NearTheEdge`, which asks `QRegion::contains` up to nine times whether a neighbour's membership differs from the point's own. A counter of off-edge pixels must end at zero. This works, but it costs roughly nine region lookups per differing pixel, and it needs a helper whose only job is this one assertion.

The same property can be stated with regions alone. Take the union of `plainShape` translated by every offset from -1 to 1 in each axis; that is the shape grown by one pixel. Take the intersection of the same translations; that is the shape shrunk by one. The window's shape must lie inside the grown region and must contain the shrunk one, so both `shape.subtracted(grown)` and `shrunk.subtracted(shape)` have to be empty. Counting the translations this way covers all eight neighbours and the zero offset.

Is this the same test as before? A pixel added outside the plain shape passes the old check only if some neighbour lies inside the plain shape, which is exactly membership in the grown region. A pixel dropped from inside passes only if some neighbour lies outside, which is exactly absence from the shrunk region. So the two checks agree, and `NearTheEdge` can go, along with its comment. Because the new assertion is a single boolean, a failure reports only true or false, not a count; that is acceptable for a test that is meant to pass outright. I'll rewrite the comment to state the grown and shrunk bounds, and leave the black-inside check as it is.